Every executable path that is ever run leaves a lock file in the per-user directory, and nothing ever removes it. Over time that directory keeps one file for each executable started. An instance that ends normally should remove its own lock file. Removing the file must not let two starts each believe they hold the single-instance guard, and a killed instance's leftover file must still work for the next start.

Today acquire() opens (creating if needed) the per-user lock file named from the instance name, checks that it is a regular file of this user, and takes a non-blocking exclusive flock. It then keeps the descriptor open until the process ends. The kernel drops the lock at the end, but the file stays. I want an instance that ends normally, by returning from main or calling exit(), to unlink its file. Calling atexit() the first time a lock is taken handles that. I also want a public release() that unlinks the file and then drops the lock, which tests can call directly. A killed instance still leaves its file behind, and the next start simply takes it.

Unlinking opens a race. A start opens the old file, the holder ends and removes it, and a third start creates a new file and locks it. The first start then locks the orphaned inode and believes it is the only instance. So a lock counts only if, after flock succeeds, fstatat on the name still gives the same device and inode as the open descriptor. If not, I close it and retry a bounded number of times. To hold the removal path, I keep the directory descriptor open. The tests should fork children that exit, release, or get killed, and check whether the file is left and whether the next start runs. Through a hook placed between open and lock, a test should replace the file and confirm that the stale start defers to the new holder.